When a save finishes, the recording control tells its host through movieWasSaved. At that point the control has not yet cleared its per-recording state. A host that reacts by starting the next recording right away finds the control not ready to resume, and the stale spans and clip paths from the previous take are still there. This happens on success and on failure. The host should be able to start a new recording from inside that notification, on every save path: library save, merge failure, export failure and asset transfer.

On every exit from a save, TQRecordingControl calls m_host.movieWasSaved(...) before saveEnded(...). In several places it also calls it before resetMovieWriter() and closeHUD(). The paths are the async library-save completion, the synchronous path at the end of saveVideoToLibrary, mergePrepared's error branch, exportEnded's failure path, and the saveVideosWithAssets completion. saveEnded is what clears m_spans and m_clipPaths, and probably whatever readyToResumeRecording checks. So the delegate is told about the save while the control still looks like it is mid-save. If the delegate starts a new recording inside that callback, it either fails or mixes old state into the new take.

The fix is to make the notification the last thing each path does. saveEnded, resetMovieWriter and closeHUD all run first, and then the host hears the result. I'm keeping the calls inline at each site instead of moving movieWasSaved into saveEnded. The async library path still has HUD work to do after the reset (setMode, setLabel, the error button), and that should be set up before the host acts. Folding the call into saveEnded would send the notification before that HUD setup. I'll also put a short comment on saveEnded saying it must run before the delegate is told. One thing to watch: in the async path, the HUD set-up calls now run before the host is notified. If the host starts a new recording and touches the HUD, it will override that setup, which seems acceptable. The onMain alive guard is unchanged.

The test host gets an optional onSaved callback, invoked from movieWasSaved. The plain-mode test uses it to check control->readyToResumeRecording() at the moment of notification, and expects true along with the single true save result. Failure paths could get the same check later. The callback should be cleared afterwards so later assertions are not affected.